The whitespace-stripping helper is still called by its Portuguese name, even though other shared helpers already use English names. It should carry the plain English name "Trim" everywhere it is declared, defined and called. Behaviour must not change, so that readers find the utility under a familiar, consistent name.

The helper is declared in the shared string header as Apara(std::string_view). The comment there says it strips leading and trailing blanks, space only. The definition uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the input holds nothing but spaces. The function is fine. Only the name is the problem. So I rename the declaration, the definition and every caller to Trim and leave the body exactly as it is. I won't widen it to tabs or other whitespace. That would quietly change how codes like CNPJs, month codes and UF values compare.

Callers are spread across the codebase. In this file they are digitaCnpj and escolheMes. Elsewhere there are Row::trimmed and Row::integer, the column type parsing in Database::columns, ParteSuspensao, Parcelamento, ListaDebitos, DebitoCorrente, ContextoDeclaracao, TabelasPeriodo, ExisteCodigoReceitaDeposito, ParteCompensacaoSemDarf and a data test. I keep the other helpers such as Maiusculas and Trecho, and the field cnpjIncorporacaoAparado, unchanged to limit scope. Because it is a rename, the compiler catches any call I miss. The existing tests, including the message-length check that now calls Trim, should pass unchanged. That confirms the behaviour is the same.